Each CLI subcommand reads its own command line with its own hand-written loop: splitting "--name=value" from "--name value", treating "--" as the end of options, collecting file arguments, and checking --jobs. The copies have already drifted. One caps --jobs at three digits and another at four, and one command uses a different parsing style altogether. Argument handling should behave the same across the commands, each keeping its own --jobs ceiling and existing error messages, so that a later fix to how options are read lands in every command at once.

In this command, Parse walks the argument vector by index. Anything after "--", anything shorter than two characters, and anything not starting with "--" goes into r.files. "--overwrite" sets r.overwrite. Every other option takes its value either after an '=' or from the next argument. If no argument follows, it returns Usage with "<name> needs a value". --jobs is checked by a local AllDigits helper, a length cap of four, and stoi being at least 1. A sibling command has the same loop with a three-digit cap, and another has its own lambda-based loop. There is no single place where option reading is defined.

I want one shared reader in the cli tools directory, ArgumentReader. It yields items of kind Positional, Flag, Option or MissingValue, and each command names the options it treats as value-less flags. Here that is only "--overwrite", so it must not swallow the next argument. I also want a ParseCount helper that takes an upper bound. I could have moved only AllDigits into a shared header, but that would leave three copies of the splitting logic. The drift is in the loop itself, not just in the digit check. With the reader in place, the per-option if/else chain and the existing Usage texts can stay as they are, and AllDigits goes away.

The bounds have to carry over exactly. A four-digit cap means at most 9999, so this command passes 9999. The sibling passes 999. The third command changes more: it used to reject any dash-prefixed argument other than "-", "--" and its three value options, and it now rejects non-Option items and unknown option names. Whether single-dash arguments still count as errors there depends on how the reader classifies them, and that still needs a look. Leading zeros are another open question. "0001" used to pass here because it was four digits and stoi gave 1, and I need to check that ParseCount treats it the same way or decide deliberately that it should not.

Tests for the reader should cover several cases: "--name=value", "--name value", a trailing option with no value (MissingValue), "--" ending option parsing, a lone "-" coming back as positional, and a declared flag not consuming the following argument. For ParseCount, they should check that empty, "0", non-digit input and values above the bound are rejected, and that 1 and the bound itself are accepted.